Reading a start tag hashes every attribute name from scratch, even though a document repeats the same few names over and over under one hash key per read. That repeated work slows attribute-heavy documents. Each distinct name should be hashed about once per read, and duplicate attributes must still be detected correctly.

Right now the attribute map's insert_new, in the overload that takes the already-resolved key bytes, hashes those bytes itself with attribute_hash(this->key(), key_bytes) before it probes. parse_start_tag calls it once for every attribute. All maps of a read share the HashKey held in the read's AttributeTables, so the same name always gets the same hash, and computing it again each time is wasted work. I want the caller to pass the hash in. The caller is the one that can see the whole read and can remember names across tags; the map only sees itself. The hash is valid only under the map's own key, and a map keeps the key it was made with as it grows, so I'll say that in the header comment.

To do this I'll turn AttributeTables into a class with a small fixed cache: a string_view and its hash, in slots picked from the name's length and its first and last bytes. On a mismatch the slot is overwritten. The views point into the source text, so they must stay valid for the whole read. The cache reads front() and back(), so a name must never be empty, and that needs a look at parse_start_tag. The scanner's constructor has to move to the new constructor that takes the key, and the map construction site in parse_start_tag to the key() and arena() accessors. Tests should pin that two different names colliding in one slot still produce correct lookups, and that duplicates are still rejected.